The photo-measure window can measure lines and other shapes on a picture, but there is no way to take those measurements out as a table. Users want to export them to a CSV file, from the window's context menu or with Ctrl+E. Before replacing an existing file, the export should ask. When a write fails, it should say which file failed and give the system's reason. For now, the new wording exists only in English.

This file holds the text table. Each TextEntry has a key, a byte limit and an English default, and the all array lists every entry. Today the only texts that no language file carries are CameraNoPermission and ClipCannotPlay. The export needs two new texts. One is the menu entry's label, "Export measurements…", at 64 bytes, the same limit as CameraNoPermission. The other is the failure message "Could not write %1: %2", at 128 bytes, because a full path plus the system's reason can run long. I place both after CameraNoPermission with a comment saying that no language file has them yet. I also add them to all after ClipCannotPlay, so that any check walking the table covers them.

Outside this file, the language-file test's onlyInEnglish set has to list both new entries, or it will probably flag them as missing from every shipped language file. Its comment changes too, because these texts belong to this version rather than to windows it lacks. The dialog reads ExportMeasurements as its action label. The failure text is probably used by the export routine. The dialog test should pin down several cases: cancelling, declining to replace, keeping the old file when the disk is full, adding the .csv extension, and a missing folder. For the missing folder, the message must start with "Could not write <path>: ".